Switching the Chinese-only view while a text is being read aloud stops the reading. The switch should only hide or show the pinyin lines and leave playback running. A listener should be able to change the view mid-reading without starting over.

ToggleChineseOnly flips chineseOnly_ and then calls OnTextChanged to refresh the hidden lines. OnTextChanged starts with a Stop() whenever phase_ is not Idle, so the toggle stops the player as a side effect. That stop belongs to a real text change, not to a change of view. The fix is to have the toggle work out the hidden lines on its own: when chineseOnly_ is on, call SetHiddenLines with PinyinLineIndexes of the text box, otherwise pass an empty list. It needs the same null checks on readingView and readingTextBox, and it still calls UpdateChecks. Moving the Stop out of OnTextChanged is not an option, because a new text must still stop playback.

OnTextChanged then only has to find the pinyin lines again when chineseOnly_ is on. I am counting on the view showing every line for a new text, so it can skip the call that clears the hidden lines. I still need to check that ReadingView really drops its hidden lines when the text changes. A test should start playback, toggle Chinese-only and check that ID_PLAY_PAUSE stays checked and the pinyin lines hide and show. A second test should change the text with the option off and check that every line is visible.